Loading a plain, uncompressed image is slower than it has to be. The kernel clears each fresh page of old space the first time it is touched, and that work falls on the threads doing the read. Worst of all, before the shared read starts it falls on the loader thread alone, while that thread is still reading the object table. Start-up should overlap this page faulting with the loader's earlier work, without changing any byte the loader writes.

Today readOldSpace calls beginOldSpaceLoad and then reads the table in pieces. Only after that does readImageFileInPieces fill the data through pdReadInPieces, so every fresh page is faulted in by whoever first writes it. I want the start-up layer to say which range is about to be filled, and which range the caller writes first (the maps area from oldLoadMapsArea). The platform can then fault the rest in from the top down on helper threads. The ahead-faulting should end when the next read in pieces takes those helpers on. It should also end at closeImageFile, so that a load that stops early on a bad image leaves no helper behind. The call must do nothing while the header is still pending or the body is compressed, because those images are not read in pieces.

Asking the kernel to fault the range in would take an address-space-wide lock and hold up the reader's mappings. So the helpers touch each page with an atomic add of zero, which keeps whatever the caller has written. The non-Unix platform gets empty stubs. The test should write the top of the range and a separate first range while faulting runs. It should then check that those bytes are kept, that a read afterwards fills everything with every piece handed over whole, and that pdEndFillAhead with no read leaves the rest zero.